On the POSIX side, deleting a file succeeds even while another process holds it open, where Windows would refuse. Deletions also fail immediately when a scanner or indexer briefly holds a freshly written file. I want deletion to match Windows behaviour and to tolerate these momentary holders, so that updates stop failing spuriously.

Right now DeleteOneFile resolves the existing path and stats it. It refuses directories and read-only entries with access denied, then calls unlink. Linux will unlink a file out from under a process that has it open, so the in-use check that the probe and copy paths already make through InUseByOthers is missing here. I'm adding that check for regular files only and failing with whatever error it reports. The same operations on the Windows side now retry while a holder lets go, so the POSIX emulation should mirror that as well.

I'm moving the single attempt into an anonymous-namespace DeleteOnce, the same shape ProbeOnce takes. DeleteOneFile then loops on it with a HolderWait and RetryWhileHeld, which pauses only for holder errors and while the wait isn't spent. Otherwise it keeps the failing error. Retrying the whole attempt also re-resolves the path each time. Tests should pin two things: deleting a file held open by another process fails with the in-use error, and the delete succeeds when the holder lets go within the wait.